On a card root made the README's way, the emulated card lacks two folders a real card has: "/data", where the controller's time is stamped, and "/var/lock", where the frame update manager takes its lock. Stamping the time or entering upgrade mode then has nowhere to write. The emulator should provide both folders when they are missing, and its header should document them.

Today, when preparing a card root, the emulator makes the firmware and logs folders, then provides the button FIFO, the serial line and the ethernet-probing driver. The README's root holds only the firmware folder and var/run. So when the card asks its controller for the time, the stamp in "/data/timestamp" probably fails, and the update manager has no "/var/lock" for its lock. I could make the test create these folders, but a real card has them, and the emulator's job is to supply what a card has and the root lacks. So I will add "/data" and "/var/lock" to cardsimPrepareRoot, using cardsimMakeParents as the logs folder does, so they are made only when missing.

The header needs updating in two places to match. The cardsimStart comment lists what the card root gets, and the cardsimApplyConfig comment lists the order in which things are made. The test should start the daemon with USE_NETWORK, as the README does, on a plain root. It should check that "/data/timestamp" reads "121012302026" after the card sets the time. It should also check that entering upgrade mode takes the lock and leaving it works.